Reading and writing trace records always goes through the process-wide tracer's name tables. Phase, grouping, model, target, machine, chart and statistics-type names, and identifier names and values, are all numbered in that one tracer's tables. When a trace is saved from a tracer of its own, or loaded into a second tracer next to the live one, its names end up in the wrong tables, and the numbers no longer match the tracer that holds the points. Records should be named through whichever tracer they belong to. The existing calls should keep using the process-wide tracer as before.

Today every record constructor and every writeToCellArray go through free functions such as ptGetNumberForString, ptGetStringForNumber, ptGetNuberFromDynamicEnum and ptInitializeMapCollectionForStat. PerformanceTracer::getInstance() is used directly for adding to the identifier enum. All of these reach the singleton. A PTKAVLORDataPoint, PTCLTGXDataPoint, PTQuorindelDataPoint or PTTracerDataPoint built from a record therefore holds numbers from the global tables, even when the caller keeps the point in a different PerformanceTracer. Writing has the same problem in reverse: it turns numbers into text with the global tables. A point numbered by another tracer then gets written under the wrong names, or under the empty name.

My plan is to thread a PerformanceTracer reference, which I'll call tables, through the helpers: readName, nameText, writeName, readHead, writeHead, readRecord, addIdentifier, both identifier readers, readTracerRecord, enumeratedNumber and identifierElement. Each one then calls the tracer's own getNumberForString (passing true, which I take to mean "add if missing"), getStringForNumber, identifierRawEnum, addToIdentifierRawEnum and initializeMapCollectionsForStat.

The public classes get constructor and writeToCellArray overloads that take the tracer. The old signatures stay as thin forwards to *PerformanceTracer::getInstance(), so existing callers see no change in behaviour. For PTTracerDataPoint I need four constructors: plain, with an explicit DynamicEnum, with a tracer, and with both. When only a tracer is given, its own identifierRawEnum serves as the cache source and the name lookup.

I considered swapping the singleton out temporarily while reading. I rejected that because it is fragile and not reentrant. Passing the tracer explicitly is what the callers already want: the save path can call writeToCellArray(tables), and the processed-points code can carry a naming tracer.

The subtle part is PTRecordNameCache. It memoizes text→number for reading and (mapping, number)→text plus (identifier, value)→element for writing. Those memos are only valid for one tracer's tables. If one cache scope serves two tracers, stale numbers would leak across. So Names gets a numberSource and a textSource, and the maps are cleared whenever the tracer in use differs from the recorded one. This mirrors how identifierSource already resets the identifiers map when the enumeration changes. I keep reading and writing tracked separately, because one side may change without the other. readTracerRecord's source becomes a const DynamicEnum* rather than a bare void*. Edge cases stay as they were: a name missing from the enum is numbered before it is written, elements without a colon are skipped, the identifier count is clamped to the elements left, and the phase is still cleaned of the root on write.

Other parts must change along with this. The header needs the new overloads and has to include performance_tracer.h in place of pt_api.h. The save-file code passes its tracer into putRecords, and addTestPaths adds test paths to the given tracer. The processed points use their naming tracer for getLCSString.

A test should build two fresh tracers and number a different count of unrelated phases in each, so that their numbers differ from each other and from the global tracer. It should read the live records into the first tracer, save them from it, and read the file into the second. Then it checks that every phase comes back with the same text, that an identifier value like TestFile round-trips through the second tracer, and that test paths reach only the reading tracer and never the global one.